FOR XML refuses date and time columns (error 40517) because their XML form differs from the stored text. SQL Server writes them in the ISO form with a "T", as FOR JSON already does. FOR XML should emit that same form, so common queries over dates work rather than fail.

Today the JSON builtins keep a private helper that turns a stored date or time ("2024-01-02 03:04:05.000", or one with a " +01:00" offset) into the ISO form: a "T" between date and time, the fraction dropped when it is zero and otherwise kept with every digit, and the offset right after the time. The XML side has no such conversion. Its valueText returns SQLite text as it stands and refuses floats without a scale, so date columns have to be refused by name.

Rather than copy that conversion into the XML builtins, I'm moving it into ValueFormats as isoDateTime, declared next to dateWithStyle, and calling it from both the JSON and XML code. The ForValue enum also moves to namespace scope so kv_xml_row can be told each column's form. datetimeoffset stays refused in XML. A test should pin down a whole-second value written without a fraction, a nonzero fraction kept with all its digits, and an offset placed directly after the time.